Loading a source image for the media tools does not open the file the way the file tools now do. It looks the file up, checks its size by path, then reads it again by its canonical path. A FIFO can make the load hang. A prepared copy swapped for a link between the check and the read is still followed. A refused link in the hidden folder gives a generic error instead of the file tools' text. The image load should follow the same opening rules, and oversize sources should still report the image-specific "too large" message.

Right now `load_source_image` calls `resolve_sandbox_first` and treats the result as a plain optional. It then calls `::stat` on `found->canonical`. The size check on that stat only applies when that is a regular file, and everything else passes straight to `kestrune::fs::read_file` on the canonical path. A pipe can block there. The path is resolved again at read time, so what gets read need not be what was looked at. The lookup now returns a `Result`, because it can refuse a link in the hidden folder, so the call has to go through `TRY` to pass that refusal text up rather than losing it.

I'll open the file with `tools::fs::open_found`. For a prepared copy it opens by name inside the already-opened folder. For a user file it goes through `open_checked_file`. After that, every check and read uses the one descriptor. I compare the fstat size from opening against `cap` and return `kSourceTooLarge`. Then I read with `read_opened_file(file, cap)`. That function has its own too-large text, which suggests reading through python and doesn't fit images. So when the read fails, I fstat the descriptor again. If the file has grown past `cap`, I still return `kSourceTooLarge`; otherwise I pass the read error through. When opening failed, the descriptor is negative and the size is zero, so the read reports the errno, the hidden-folder refusal, or EISDIR for a folder.

Tests should cover several cases. A FIFO placed as a prepared copy must fail rather than hang. A link in the out folder must return the hidden-folder refusal. A file over `cap` must give `kSourceTooLarge`. A regular image in either place must still load with its extension detected as before.